Students can export the lab's measures, but they cannot keep a lab experiment and open it again. They want to save the experiment on the lab page as a file that includes its actions, and to open one from anywhere. Saving should be greyed out off the lab, the way export already is.

Today connectAction binds each Keys::Action to a TPLL member and a slot. For ExportMeasures it also enables the action only while the lab's controls show. It checks whether the first widget in LabPanel's tab order is hidden, since all the controls show and hide together, and it installs a LabShownFilter on that widget to follow changes. Saving an experiment needs exactly the same greying. Rather than copy those two lines, I move them into a small helper, enableOnTheLab, and call it from both cases.

The new OpenExperiment case only runs TPLL::openExperiment. It stays enabled everywhere, because opening switches to the lab itself. SaveExperiment stores the action in w.SaveExperimentAction so tests and other code can reach it, then runs saveExperiment and gets the lab-only enabling. The key table and the Lab menu group come with it, and the slots are declared in the window. A test should check that SaveExperimentAction is disabled off the lab and becomes enabled once an experiment has loaded and the lab page has been drawn.